The command tests for the report tool are harder to read than they need to be. In the test for hostile files, the paths of the "named" folder and of the database are rebuilt from the temp folder again and again. The database path is written one way when it is passed to import and another way later when it is passed to summary. Some comments above tests only repeat what the test name already says. This is a readability cleanup. Every test should check exactly what it checks today, and the failure messages should stay useful.

In the hostile-files test, the expression folder.path() / "named" comes up again and again. It is used when each attack file is written, when the symlink named Hoardscan-1700000000-9.data is placed, when the import arguments are built, and inside the EXPECT_NE that looks for each file's path followed by its message. The database is first spelled (folder.path() / "r.sqlite").string() for the import call. Much further down, just before the summary and JSON checks, it is declared again as const std::string db = folder.child("r.sqlite"). So the same path has two spellings, and the variable arrives only after the first use. A reader has to trust that both expressions name the same file.

I will declare named next to in, on the same line, and move the declaration of db up beside them, using folder.child("r.sqlite"). Every later use then goes through these names, and the late declaration of db goes away. The import arguments become {"import", "--db", db, in.string()} plus named / attack.name for each attack. I could have kept the string expression for import and only hoisted it, but folder.child is what the rest of the test already uses for the database. One spelling is the point of the change. This assumes folder.child returns the same path as folder.path() / name as a string. That should hold because the summary call already worked against the file that import created, but it is worth confirming in the helper.

The streamed failure message on the per-attack EXPECT_NE currently puts the attack name, a newline, and then the whole stderr, spread over three lines. I will join the name and stderr with ": " so the expression fits in fewer lines. The stderr output is still printed in full on a failure, so nothing is lost for diagnosis.

The comments are the other part. The line above TheProgramExitsWithTwoOnDataErrors describes a malformed file and unwritable output, which the test name and body already convey, so I will drop it. The two-line comment above the hostile-files test restates most of its name. The one fact not in the name is that no message repeats the refused file's content, so I will keep only that sentence. The comment "In a searched folder links and pipes are not even opened." stays, because it explains why the symlink and fifo in in get a different message from the ones in named.

Nothing in behavior changes. The expected exit code 2, the skipped-file messages, "Imported 2 runs (2 records) and 0 side files", "; 5 rejected" and the JSON totals all stay as they are. The same tidying is happening in neighbouring tests. An exec helper replaces the repeated SqliteDatabase(db(), false).query calls. The resource cases are merged into one table of name, written value and expanded value. The Bool and Integer branches in the conf-reader helper are flattened. The Postgres test lifts its constant big out of the loop. None of these touch what this file depends on.

There is nothing new to pin down, since the assertions are unchanged. The check is that the test still passes, and that every path it now builds from named and db matches the string it built before, so the find calls on stderr keep matching.